The screenshot suite captures the matters sidebar but not the rename alert or the delete confirmation it opens. That makes their look unreviewable in light and dark appearances, just as the delete dialog is being restyled. Screenshots of both are wanted for each appearance.

Today the MattersSidebar screenshot test only saves the sidebar itself for each appearance. The delete confirmation is being reworked: it gets an orange warning pixmap from Icons in place of the stock QMessageBox warning icon, a headline font on the question label, and a minimum width on the informative label. Nothing visual guards those dialogs, so I want them captured. I drive the sidebar through its public entry points, beginRename and beginDelete, on different matters. I grab each dialog through the renameAlert and deleteConfirmation accessors, then reject it so the sidebar returns to a clean state before the empty-model case runs.

The rename alert is shot at its sizeHint. For the delete box I call processEvents first and use its actual size. QMessageBox settles its layout lazily, and the minimum width on the detail label probably only takes effect after that. Because the box has WA_DeleteOnClose, reject may schedule its deletion, so it must be the last thing I touch. The test needs the QDialog and QMessageBox includes.